The JobHost interface has a separate method for each kind of prompt and action: a yes/no question, an open-folder question, a message, and folder opening. Every new kind of question or target means another virtual method that every host must implement. I want one way to ask a question of a given kind, one way to tell, and one way to open a place. Current behaviour must stay the same.

Today JobHost declares AskYesNo, AskOpenFolder, ShowMessage and OpenFolder, and each host overrides all four: the window, the command-line bridge, and the silent, scripted and fuzz test hosts. AskOpenFolder differs from AskYesNo only in which question it is. Each host handles it apart, though. The command line reports completion and answers No. The silent host says Yes to the format choice and No to the completion question. TestWindow records completion text separately and returns openFolder. I am folding the two questions into one Ask that takes a Question kind (Choice or Completion), renaming ShowMessage to Tell, and making OpenFolder an Open that takes a Place. The job runner then asks Question::Completion and opens Place::Folder.

Each override has to branch on the kind so the old results stay the same. ScriptedHost and BitsHost have to keep failing or refusing on Completion, and only Choice counts toward their answer limits. In this window test the two threads now call Ask with Choice and with Completion. The test should still see two jobQuestion boxes and answer each one by its text. A box still open when the window closes should answer No, and the later Tell and AddJobRow calls should do nothing.